Opening a new centred window takes two separate window-manager calls, Center then Add, and that pair is repeated across many windows, dialogs and progress displays. Several files also carry their own private helper for the same thing. Showing a centred top-level window should be one consistent operation everywhere. That way no call site can forget a step, and ownership of the new window is clear.

In TableauWindow, the row-insert confirmation dialog and the dialog opened by OpenMover are each shown by calling windowManager->Center and then windowManager->Add. The same pair appears in the graph, output-manager, wizard, progress and notice code. The run-time and multi-run managers each have a file-local helper, OpenTopLevel or OpenModal, that deletes the window when there is no window manager and otherwise centres and adds it. MainFrameWindow::AddTopLevel does the same thing inline. This duplication is the need. I'll add UI_WINDOW_MANAGER::AddCentered, which centres and then adds. I'll also add a free ShowCentered that takes on the delete-if-no-manager handling, so the private helpers can go.

For these two TableauWindow sites I use AddCentered directly, because the calling code already has a windowManager and can call it. Center returns early on a null window or display, and that behaviour is unchanged. A test should pin down that AddCentered leaves the window centred and in front. It should also check that ShowCentered with no window manager deletes the window instead of leaking it.